For recordings sampled at more than one rate, the narrowest zoom is sized from the first stretch only. In a slower later stretch the fully zoomed-in view then spans far more than about 30 ms. The narrowest zoom should show roughly 30 ms in every stretch that lasts that long.

Today narrowestWindowSamples takes only the time axis. It counts the samples that fall within 30 ms of the first sample, minus one, with a floor of 1. For a recording at 4 kHz and then 1 kHz, that gives about 119 samples. In the 1 kHz stretch those 119 samples span roughly 119 ms, so zooming in fully never gets close to 30 ms there. I am adding an overload that also takes the SamplingStretch list. The header then needs the signal analysis include for that type. The overload does the same count from the first sample of each later stretch, limited to that stretch. Where fewer samples fall within 30 ms, it takes the minimum. I use the minimum rather than a per-stretch window, because the view keeps a single sample count for its window. The cost is that in the faster stretch the narrowest view shows only about 7 ms.

Some edge cases need care. A stretch whose end runs past the time axis is clamped. An empty stretch is skipped. A later stretch that ends before 30 ms have passed must not shrink the window, so it only counts when some of its samples lie beyond the 30 ms mark. samplesBefore needs first and end bounds, and it must return a count relative to first. COMTRADE_read::narrowestWindow should pass sampling.stretches. Tests should check three things: 29 samples for the two-rate case, spans of 7.25 ms and 29 ms on either side of the rate change, and that a 10-sample tail stretch leaves 119.